Enumerator names in the code base follow two different styles. Status, OpenMode and the test helper's operation enum use plain names such as Ok, AccessDenied, ReadShared and Unlink. Other constants, such as kAttrReadOnly and kAttrHidden, use the k-prefixed constant style. The enumerators should be renamed to the k-prefixed form, and every caller and test updated to match, so that the naming is consistent with the style guide. The rename must not change any behaviour or test expectation.

The Status enum has Ok, Failed, AccessDenied, NotFound and AlreadyExists. OpenMode has ReadShared, CreateAlways, ReadWriteAlways and ReadWriteExclusive. The test-support enum Op, which FaultyFileSystem uses to choose which call to fail, has Open, SetAttributes, MakeDirectory, RemoveEmptyDirectory, Unlink, Copy, Write and Rename. The attribute constants next to them are already kAttrReadOnly, kAttrHidden, kAttrNormal and kAttrDirectory. So a single test line can mix kAttrReadOnly with Status::Ok, which reads as two conventions.

I want enumerators named like constants: kOk, kFailed, kAccessDenied and so on, and the same for OpenMode and Op. I could leave the scoped enums alone, since being qualified already sets them apart. But the k-prefix rule is the one the attribute constants follow, and applying it everywhere leaves one rule to remember. I could add alias enumerators during a transition, but that leaves two spellings for the same value, which is the inconsistency I am removing. A clean rename is better. The compiler will catch every reference I miss, because the old names stop existing.

In the files tests, this means Op::MakeDirectory becomes Op::kMakeDirectory in the test that checks upper folders survive a lower failure. In the kRemovals table, Op::Unlink and Op::RemoveEmptyDirectory change. The Status values in the retry cases table change, including the "always denied (locked)" row with -1 times. So do the SetAttributes assertions and the Copy and Unlink faults in MoveFileByCopy. Some strings hold the old words, such as "Unlink" and "RemoveEmptyDirectory" in the removal table, and the recorded calls "MakeDirectory a" and "MakeDirectory a\\b". These are call log text produced by the fake file system, not enumerator names. They must stay as they are unless the log format also changes, and I do not intend to change it. If I renamed them by a blind search-and-replace, the expectations would break.

Beyond this file, the same rename runs through the POSIX and Win32 file system tests. In the test-support header, Op becomes a multi-line enum with k names, and the default argument of FaultyFileSystem::Fail becomes Status::kFailed. The production code still needs a look: the file system implementations, MoveFileByCopy, DeleteFileAny, RemoveDirAny, MakeDirTree, and anything that switches on Status or OpenMode. Any switch that lists every case has to be renamed in full. Any code that turns these enums into strings for logs or messages should keep printing the same text.

One edge case is a comparison against std::optional<Op>, as in c.fault == Op::kCopy. It keeps working unchanged because only the spelling differs. Another is code that relies on enumerator order or underlying values. Renaming keeps the order, so nothing shifts. I will keep the Op order exactly as it was when reformatting it onto separate lines.

No new test is needed. What matters is that the existing suites compile and keep the same expectations. That means the retry-after-AccessDenied matrix, the stop-at-first-failure behaviour of MakeDirTree, the MoveFileByCopy outcomes, and the platform tests for read-only refusal and exclusive open all still pass unchanged. Passing them shows the rename altered names only, not behaviour.